The data layer handles two storage engines: the encrypted local file and the Postgres server. Each caller decides for itself which one it is talking to. The dataset code branches on server versus file for search limits and table generations. The transfer code opens the file on its own. Tests reach into whichever side they need through separate helpers. Every new feature has to be written twice, and the two paths can drift apart. I want a connection to carry one engine that callers use without caring which kind it is, with each engine's code kept apart. Behaviour must stay the same, and the existing tests must keep passing.

Today a `Connection` exposes both `server()` and `file()`, and code picks between them. `Dataset::open` checks whether there is a `ServerDatabase`. If there is not, it asks the file's sqlite handle for `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`; if there is, it falls back to `kServerLikePatternLength`. It reads the table generation from whichever side exists. `ServerTransfer` keeps its own `openFile` with `sqlite3_key` and a `Statement` wrapper. In this test file, the global choice goes through `Backend::setServer` and `Backend::setWorkstation`. Bill numbers are taken with `IssuedNumbers(connection).take(...)`, and raw SQL against the file goes through `connection.handle()`.

The cause is that there is no single interface for what a connection does. The engine choice and the engine-specific pieces live side by side in `data/`, so every caller carries the if-server-else-file knowledge. I am introducing an `Engine` interface that `Connection::engine()` returns, plus an `EngineChoice` that holds the server URI and the workstation id in place of `Backend`. The Postgres classes move under `data/postgres/`, and `DatabaseFile` moves under `data/sqlcipher/`.

I could keep the two accessors and just tidy the branches. That leaves every new caller to repeat the split, which is the thing I want to end. Taking a number becomes `engine().takeNumber(...)`, so the hidden-table claim goes through whichever engine the connection holds. `ServerTransfer` reads file rows through `FileTables` and `RowStore::Cell` rather than raw `sqlite3_stmt`. That means `appendCopyValue` switches on the cell type and takes the column name as a parameter. The LIKE-length check probably moves into the engines, and I need to confirm that its message still comes out the same.

In this test file, a few places really need the raw sqlite handle. These are the ones that insert rows into 表3 and that create a trigger or view to make a file unfit for upload. I am not putting `handle()` back on `Connection` for their sake. Instead the tests do `dynamic_cast<DatabaseFile&>(connection.engine()).handle()`. That is acceptable only because each such block first calls `EngineChoice::setServer(QString())`, so the connection is built on the file engine. If that order slipped, the cast would throw `std::bad_cast` rather than quietly running SQL on the wrong engine. Each block then restores `EngineChoice::setServer(TestDatabase::server())` so the following code talks to the server again. The `Workstation` helper sets the workstation id through `EngineChoice` before creating its `Connection`, and that order matters for the same reason.

Other things must follow: the includes here and in the benchmark move to the new paths, and the benchmark calls `EngineChoice` too. Any remaining users of `Backend`, `IssuedNumbers` or the old include paths elsewhere in the project still need a look so that nothing still refers to them.

The tests should keep pinning down the same behaviour. After two workstations have issued numbers, `takeNumber("20261209-007")` must fail and `takeNumber("20261209-100")` must succeed. Before that, the next day starts again at 001; after it, workstation a gets 20261209-007 next while b still gets 20261209-006. The upload tests must still reject a file carrying the trigger or view with the same "不是本程序完好的数据库文件，不能上传" message. Rows written through the file engine must arrive on the server unchanged.